Saving or loading a user account gets slow once the user list holds thousands of accounts. Every single field that `WriteUser` or `GetUser` reads or writes looks the account up again from the root, so one login costs a dozen full searches through the list. The two operations should find an account once and then work on its fields directly. Separately, an account under a server key with very many components can be written deeper than the database file allows. After that, every later save fails. Such an account should be refused up front instead.

Today `WriteUser` and `GetUser` call `FindAccount` only as an existence check. They then build a string key (the account path plus a backslash) and go through `db.WriteString`, `db.ReadInteger`, `db.ReadFloat` and the rest, one call per field. Each of those calls takes the full path and presumably resolves it from the root down. So the account node is searched for again among all its siblings in the user list for every value. `WriteUser` touches about eight values and `GetUser` about eight, plus two more when `count_login` is set. With thousands of accounts under one node, that repeated linear scan is where the time goes.

The fix is to keep the node that `FindAccount` already located. `FindAccount` returns a `TFBContainer*` instead of a bare entry, and the fields are read and written on that container through `FindChild` and `Append`. Small local helpers cover reading and writing strings, integers and floats by name. A read returns the same defaults the old calls passed ("", 0, 0), so `GetUser` fills the object exactly as before. A write creates the child with `TFBEntry::Make` when it is missing and then sets it. That matches the old path-based writes for the fields an account has. Whether the old path writes treated an existing child of the same name but another type the same way still needs a look. `FindChild` matches on type as well as name, so in that case a second entry would be appended.

I could leave the path API alone and make the database cache the last resolved node. That would be a change to shared code whose invalidation I would have to reason about for every caller. Resolving once per operation, while holding `TFreeBaseLock`, is local and obviously correct for the lifetime of the lock. The lookup cost per sibling also matters, since `FindChild` compares the name against every earlier sibling. The entry code's switch from `SameText` to a plain ASCII fold helps there, but that is a separate concern.

The depth problem comes from the server key. It can be made of many components, so an account node can sit deeper than `kFBMaxDepth` allows once its values hang below it. The old writes would create those values happily, and then every later `db.Save` would fail for the whole database, not just this account. Since I now hold the node, I count its ancestors by walking `Parent()` up to the root. If that count is at least `kFBMaxDepth`, I throw `EFreeBase`. The throw happens inside the existing try block, so it goes down the failure path both functions already have. `GetUser`'s catch-all probably yields `nullptr`, and `WriteUser` presumably reports false through its own handler, which is worth confirming. The empty-path case still returns `nullptr` before any counting.

Behaviour that must stay the same: `WriteUser` still resets `Logins` to 0. It sets `Created` only when it reads as zero and otherwise sets `LastChanged`, and it still calls `db.Save()`. `GetUser` with `count_login` still bumps `Logins` and stamps `LastChanged` without saving. The `static_cast<TFBContainer*>` of a `Node` lookup relies on node entries being containers, which the entry types probably guarantee.

Tests should pin down a full round trip: write an account, reopen the file, and get back every field. `Created` should be stamped on the first write only, with `LastChanged` appearing on the second. `count_login` should increment `Logins`. A missing account should give false from `WriteUser` and `nullptr` from `GetUser`. For the depth check, use a server key with enough components to put the account at the limit, and expect both calls to fail. A save afterwards must still succeed and the file must still reopen. A test with a large user list would guard the single-lookup behaviour against regressions.